The panels repaint their captions with nearly every update, and each repaint of a text label draws its glyphs from scratch. Drawing glyphs costs far more than copying pixels, and the file rows already avoid that cost by copying a ready picture of their text. Labels should get the same saving, with pixels identical to what they draw today. Where an exact copy is not possible, they should keep drawing as they do now. Turning cached painting off should still turn this off too, so that the two ways can be compared.

Today the label lays out its shown text once per text and width into a QStaticText, but `paintEvent` still calls `drawStaticText` on every paint. The file line widget already copies glyphs instead of drawing them, but all of that is private to it. Its `Row_Image` draws a row over its plain background with room around it. `Paint_Text_Image` checks that the painter's engine paints on an image, with at most a translation, at a whole pixel ratio, and only while cached painting is enabled. I want to move both pieces into the CachedPainting namespace as a device check and a picture maker. The file rows and the label can then share one exact path, and the row widget loses its own ratio check and its `QPaintEngine` include.

A label has no background of its own: the window shows through it. So I take the window palette's Window brush and accept it only when it is a solid, opaque colour. The picture is exact only while nothing else lies under the label. The picture covers the laid-out size grown by 2 pixels on each side for glyphs that reach past their advance, clipped to the label's rect. The key has to hold everything that changes the pixels: the text, the width (which decides the wrapping), and the pen and background colours packed into one 64-bit value. The cache is cleared in the same change event that already clears the size hints and layouts, and it is also cleared once it holds more than 64 pictures. When any condition fails, the label falls back to `drawStaticText` exactly as before.

A test should compare a label's pixels with cached painting on and off over a solid window colour, at ratio 1 and at a whole ratio above 1. It should check that a non-whole ratio or a patterned window brush falls back to drawing. It should also check that changing the text colour or palette yields a fresh picture and not a stale one.